The exported .xls file does not say which code page its texts are in. A spreadsheet reader then treats every text as Western (1252), so headings and cells exported under Chinese or Japanese come out garbled. The file should name the current language's code page, and every cell should be written in that one code page. This includes cells listed before a language switch.

The test helper ReadSheet assumes the export writes a BOF record, then LABEL records, then EOF, and it starts reading labels at offset 12. The export is going to write a CODEPAGE record of type 0x0042 right after BOF. That record has a two-byte length of 2 and a little-endian code page word, six bytes in all. So the helper has to expect the record's type and length bytes at offset 12. If they are missing or the file is shorter than 18 bytes, it should report a failure. Otherwise it reads the word at offset 16 and starts on labels at 18.

I hand the code page out through an optional pointer that defaults to null. That way existing callers keep working unchanged, and the new tests can read the value back. A test should check that English and German give 1252, Chinese gives 936 and Japanese gives 932. It should also check that a list filled in one language and exported in another comes out in the export's code page. The exact-file and offset tests move by six bytes.